Several conversion and settings windows each keep their own copy of a twips-based control placement helper, and each repeats the code that sets the light blue background. The helpers have different default heights. We want one shared way to place controls and one shared blue background, so the windows cannot drift apart.

Right now this header only declares TwipsToPixels and PlaceWindow, and it forward-declares QWidget. The text conversion window and the Excel conversion window each define a local Place template in an anonymous namespace. Both are identical except for the default height: 300 twips in one and 330 in the other. A silent default that differs from file to file is easy to get wrong when code moves between windows. These windows, and frmscldata1 too, also each build a palette with QColor(122, 150, 224) and turn on setAutoFillBackground.

I'll put a PlaceControl template in this header and give it no default height, so every call states the height it means. The blue color becomes one named constant, and a PaintWindowBlue function goes in the .cpp. Because of this, the header has to include QColor, and it will include QWidget instead of forward-declaring QWidget. Each caller must pass 300 or 330 explicitly, matching the old default of its file, so the geometry does not change. A test should check that a control placed with given twips gets the same pixel rectangle as before, and that a painted window's Window palette role equals the blue with auto-fill turned on.